Every place that opens the game window has to hand the view two separate things, the window model and the form, and keep them matched by hand. The view should be built from the single game session that already owns both. Callers then cannot pair a window with the wrong form.

Today this test file builds its view as FormView(game.window, game.form), once as a fixture member in the screen density tests and once in the window icon test. Everywhere else does the same. The benchmark even wires WindowModel, MusicCues and TForm1 together by hand. A GameSession now exists that takes the sound and the clock and owns the form and, probably, the window. The replay driver offers Session(), and the test Game helper offers game.session. So the view can take the session and reach the window and form through it. I could keep the two-argument constructor alongside a new one, but then nothing would stop a mismatched pair. I'd rather have one constructor. The BuildOrder overload keeps its second argument after the session.

In this file the edit is mechanical: both constructions pass game.session. The fixture still declares game before view, so the session exists by the time the view is built. The other tests, the replay main, the benchmark and GameRecording, which now observes the session rather than view events, all move with it. The existing assertions on pixel-ratio scaling and icon sizes stay as they are. Their passing unchanged is the check that the view built from a session behaves like before.